Startup has two preparation hooks, one before the first window is created and one before the main window is shown. The only preparation left is waiting for the font configuration before windows exist. The second hook is now dead weight, so the startup interface should carry only that single step.

Today VerascoStartup takes a StartupHooks struct with beforeWindows and beforeShow. It calls the first just before createAppWindows, and the second after centring the main window, just before main->show(). A start that hands over to a running instance reaches neither hook. main.cpp fills both hooks from a StartupWarmup, and the test records a "windows" then "show" order. The work that remains is reading the font configuration, and windows need that before they exist. Nothing needs to run before the show any more, so I am dropping the struct and taking a plain std::function<void()> beforeWindows that defaults to empty. Keeping a one-member struct would only add ceremony. Renaming the members would not remove the unused step.

The header comment should now say what beforeWindows means. Every caller changes too. main.cpp passes a lambda that calls fonts.wait() on a FontConfigReader. The test replaces StartupWarmup with FontConfigReader in the same way. The test should pin down that the callback runs once, before MainFormverasco exists, and that the main window still ends up visible. It should also check that building a FontConfigReader and throwing it away without waiting is harmless, which covers the handed-over path.